The comment in the test LongitudesFrom0To360AreWrapped runs over two lines and is awkward to read. It needs to say the same things on one tighter line, so the expected values in the test can be checked against it at a glance.

The test opens the "pacific" shapefile and checks two things. A point at 190.5 E is wrapped to 169.5 W, which is -915,300,000 GU at 5,400,000 GU a degree. The two MERs start at 170 E and at 10 W (350 E). The comment above the assertions gives the scale and those longitudes, but it is split across two lines with a parenthetical in the middle. It also states the second MER in two ways, "from 10 W (350 E) to 0 (360 E)", which is wordier than it needs to be.

I am rewriting it as one line. The scale goes first because every number after it depends on it. Then come 190.5 E to 169.5 W, and the widths: 20.5 degrees from 170 E and 10 from 350 E. The widths can be checked against the expected MER values, 110,700,000 and 54,000,000. No assertion changes and the test's behaviour stays the same. It only needs to keep compiling and passing.